The shadow writer handles whatever already sits at its own working names badly. These names are its temporary file, its backup, the backup's temporary and the password lock. A stray link, FIFO or empty directory there blocks the change, or could hang it. A disk that fills mid-write can also cost us the backup of the last good change. And a FIFO at the shadow file itself can hold the writer, and the lock, indefinitely. What we want is this. Leftovers that hold nothing are cleared and the change goes ahead, without ever writing through a link. A directory that holds something refuses the change, stays in place, and is named in the log. A failed write leaves both the file and its backup as they were. A FIFO at the file fails the change at once.

Today the tests treat any directory at /etc/stmp as something that makes every shadow rewrite fail. AFailedWriteLeavesTheFile plants an empty directory there and expects the password, min/max and expire setters all to fail. The account command tests use the same trick to force failures. So the writer currently gives up on an empty directory at a name only it ever creates. A link at the backup name is also refused outright, with ELOOP or ENOTDIR. That rule matters for the target and its directory, but at the backup name it only strands the writer. Nobody else owns those names, so refusing to replace junk there turns a harmless leftover into a lasting outage.

The behaviour I want follows from who owns the name. At the temporary, the backup, the backup's temporary and the lock, the writer should remove a link, a FIFO or an empty directory and carry on. Removing the entry and not opening it means a link is unlinked, never followed, so its target stays as it was. A directory with contents is different. Deleting a tree under /etc on a guess is too much, so the change is refused, the directory is kept, and the syslog names the path so an operator can look. The lower-level atomic write test changes to match: a link at the backup name now gets replaced by the backup, the call returns 0, and the outside victim stays untouched. The group writers get the same rule for group.old, gshadow.old and the lock.

Two more cases need attention. The first is a write that cannot complete because the disk is full. The backup of the previous change must survive, since this change never happened. The writer probably rotates the backup before it knows the new file is written, and that ordering needs a look. The second is a FIFO at the shadow file itself. Opening it for reading blocks with no writer on the other end, which holds the process and the lock. The fix should fail fast there, likely by refusing anything that is not a regular file before or while opening it.

The existing tests that relied on an empty /etc/stmp to force failure must now put a file inside it. That covers AFailedWriteLeavesTheFile and the two account command tests. Cleanup after them then has to remove a tree, so I use test::remove_tree in place of rmdir.

The new shadow test loops over the four names and four plantings: a link, a FIFO, an empty directory, and a directory with a file. Each case starts from a fresh shadow with the other names cleared, then runs lock_shadow_password for uid 1500. For the first three plantings it expects success, alice locked to "!!", shadow.old equal to the prior file, and the victim unchanged. For the populated directory it expects failure, an unchanged shadow, the file inside still there, and the path in the syslog. Because a FIFO might block, each call runs under a bounded wrapper, call_within from a new bounded_call.h, so a hang shows up as a failure and not a stuck suite.

The disk test sets RLIMIT_FSIZE to the file's size plus 3 and ignores SIGXFSZ. It sets bob's password, which grows "!!" into a longer MD5-crypt hash. It expects failure, an unchanged shadow, shadow.old still "older\n", and neither stmp nor shadow.old.tmp left behind. Finally, a FIFO replaces the shadow file, and locking must fail within 5000.